When a script is running, nothing on the status line says so. A script's error flashes and is then overwritten by the next polled status. When the deck stops answering timecode polls, the display keeps showing the last timecode as if it were live. The status line should show that a script is running and keep a script's error in view until the operator does something else. The window should also mark the timecode as stale when the deck goes silent, so the operator is not misled.

Right now CommandStatus writes the polled status straight to the status line through ShowStat. Anything a script puts there is replaced on the next poll. I will keep a note string in LocalVCR, guarded by textMutex_, and put it in front of every polled status, whether that status is the deck's own, nostatus or novcr. "Script running" stays for as long as the script runs. A note starting "Script Error" is cleared in post, postRun and takeover, the entry points for the operator's next action. Clearing on a timer would hide the error before it is read, and clearing on every note change would wipe the running note.

For timecode, CommandB8 already knows whether a reply came back. I will count silent polls and show stale once the count reaches kStaleAfterPolls. A flag keeps the view call to once per transition, and the first reply clears it. Nothing is shown while closing. A test should check that the error stays in front of a polled status and is gone after a post.